Fonts that a generated template declares come out as empty DefineFont2 shells that carry only the template's font name. The face name a caller passes to addFont is ignored, and text fields are written as device text. As a result, the face the caller asked for never appears in the output, and the result depends on the viewer's installed fonts. Wanted: a template font carries the glyphs of the requested installed face under the template's name and id. Its text fields render with those embedded glyphs. A font name too long for the format is rejected with a clear error.

Right now addFont builds a DefineFont2 body with no glyphs. It writes the font name after a length byte, sets NumGlyphs and CodeTableOffset to zero, discards faceName, and passes the body to define. The comment says the engine's conversion is meant to fill the font from the installed face later. addTextField sets the second flag byte to 0b0011'0000, so UseOutlines is off, and the comment explains this as "device text until the fonts carry outlines". What's missing is the step that actually loads the face.

The font class already has replaceWithSystemFont(fontName, faceName), so I'll reuse it rather than write a second glyph encoder here. Going through define only accepts a code and a body, so addFont will build an SWFFont from the DefineFont2 body, call replaceWithSystemFont with the template's font name and the requested face, and push it straight into definitions_. That keeps the id that nextId gave out, and it keeps the name the template uses. This needs the font/SWFFont.h include. I should check that definitions_ holds pointers that can take an SWFFont, and that replaceWithSystemFont keeps the character id that is already in the body. With real glyphs in the font, the text field can switch UseOutlines on by changing the second flag byte to 0b0011'0001, and I'll update the comment to match.

The name's length is written into a single byte, so a name over 255 bytes would wrap silently. I'll throw a runtime_error that names the font before calling nextId, so a rejected font doesn't use up an id. Tests should check three things: a long name throws; the built font keeps its id and name and has nonzero glyphs for a face that exists; and the text field's flag byte has UseOutlines set. A missing face probably surfaces from replaceWithSystemFont, and that behaviour still needs a look.